Chinese text typed into the rich edit control only works when it arrives as two code-page bytes, which depends on the system's ANSI code page. The editor window should take typed characters as whole Unicode characters, so Chinese input works whatever the system locale.

The current test sends "频" as two separate WM_CHAR messages, one byte each, and asserts that the string is two bytes long in the window's code page. Input only comes out right where that code page is a double-byte Chinese one, and the same assumption about the code page runs through the rest of the code. Alongside this, other code moves to the wide APIs, CreateFileW and CreateProcessW, and a registry read now converts both REG_SZ and REG_EXPAND_SZ. The window should therefore be a wide window, so that each WM_CHAR carries one UTF-16 unit. I don't want to keep the byte-pair reassembly path, because it can never handle Polish text alongside Chinese.

The test should pin down that one WM_CHAR with L'频' appends exactly that character, stored as UTF-8, after "ok". I still need to check that the window is created with the W class and procedure, and that characters outside the BMP, which arrive as surrogate pairs, are handled or at least not split.